Two concurrency tests each carry their own identical inline loop that acts as the host's audio thread, feeding low stereo noise through the processor until told to stop. The test support helpers should offer this once, so both tests share the same driver and stay in step.

The test-support header already has helpers that drive a processor the way a host would, such as processSilentBlocks, which clears a buffer and calls processBlock a fixed number of times. The SavedState and StateEditing concurrency tests each spell out their own lambda instead. It allocates a 2-channel, 256-sample buffer, seeds juce::Random with 7, fills every sample with noise in the range of roughly ±0.25 and calls processBlock until an atomic stop flag is set. I'll move that loop into the header as processNoiseUntil, taking the processor and a const reference to std::atomic<bool>. That needs <atomic> included.

I keep the seed, block size and amplitude exactly as they are so the behaviour of both tests does not change. Each test's thread then becomes a one-line lambda calling the helper. The StateEditing file has to include support/ProcessorDriving.h. The other test file probably already includes it. The loop reads stop at the top of each pass, so a block that has started always runs to the end.